The remote-session test suites — the session host tests, the signalling client tests and the take-transfer tests — each build the same fixture by hand. Each makes a temp folder with a fresh UUID, puts a live-mic receiver's ring buffer in it, sets up a fake WebRTC stack, wires RemoteSessionOptions with a test clock, and deletes the folder afterwards. They also each write their own sleep-and-poll loops. The copies have started to drift, and cleanup depends on each destructor remembering to do it. I want one shared fixture for all three, so setup, teardown and waiting behave the same everywhere.

Right now RemoteTakeTransferTest builds its own folder under the system temp directory, named with a "corvale-take-" prefix and a new UUID. It creates that folder inside the receiver's initialiser, using a comma expression, so the directory exists before LiveMicReceiver opens its ring file. It owns a FakeStack, and its destructor resets the host and then removes the folder. makeHost builds RemoteSessionOptions inline, with a clock lambda returning `now` and `stack.factory()`. The standalone RemoteTakeFiles test makes and removes its own temp folder too. If an EXPECT fails early nothing is skipped, but any future ASSERT or exception before the trailing remove_all would leak the folder.

Much of this setup is the same in every fixture: the folder, the receiver, the stack, and the options made from a clock plus the stack's factory. The shared header that already holds FakeStack is the natural place for a small base struct, RemoteHostParts. It would own a scratch folder (test::ScratchFolder, which removes itself), the folder path, the receiver and the stack, plus a hostOptions(clock) helper. Each fixture inherits from it alongside ::testing::Test. Every test still makes its own host, because the take tests pass a commit callback and a recordings path while the others pass nullptr, so wrapping RemoteSessionHost construction itself would not fit all three.

Order matters. The base class is built before the fixture's members and destroyed after them, and inside the base the scratch folder is declared first. So the folder exists before the receiver opens its ring, and the host, a member of the derived fixture, is torn down before the receiver and the folder go away. That means I can drop this fixture's destructor entirely, since the host unique_ptr is destroyed before the base. The signalling test still needs to reset the client before the host, so its destructor stays, minus the remove_all. One thing to check is whether RemoteSessionHost keeps a reference to `stack` through the factory. If it does, the stack outliving the host is exactly what this ordering gives. The folder prefix becomes the shared "corvale-remote" for all of them. I think that's fine, assuming ScratchFolder makes each name unique, which still needs a look.

The polling loops should go through test::waitFor. The take fixture's waitFor(type) keeps its timeout and step of 5000 ms and 10 ms, which matches the old 500 × 10 ms, and it still reports the last message on failure. In the ordering test, the wait for two commits and the gathering of take_complete messages both become waitFor predicates. The message scan takes stack.textMutex inside the predicate and rebuilds `order` on each call, so the last pass leaves a consistent snapshot. These calls use waitFor's default limit. I should confirm that default is long enough, since the old loops allowed about five seconds.

The stale-temporaries test switches to a ScratchFolder with a "corvale-stale" prefix and binds `folder` to its path, which removes the need for manual cleanup at the end.

For verification, the tests should keep asserting exactly what they did before: the take_complete order "take-1" then "take-2", the heartbeat-while-held behaviour, the flood limit, and the removal count of 3 with the resume and take files surviving. Beyond that, a run of the three suites should leave no stray folders in the temp directory. That is the behaviour the refactor mainly has to guarantee.